Three things in the print manager control need fixing. First, the image list a host hands over is stored from 0 only when its lower bound is 1 or more; a list starting at 0 or below keeps its own bound, so a page may not pick up the right pictures. Every list should be stored from 0. Second, when set-up runs without a usable printer, printer errors open message boxes; they should only be logged. Third, while printing, the pointer over the status panel should be an arrow so its Cancel button looks usable.

Today `ImageArray` stores the list and sets `pictureLowerBound` to the host's bound when that bound is 0 or less, and to 0 otherwise. A negative bound is therefore kept. The paging wants page p to hold entries R*C*(p-1) to R*C*p-1, which only holds when the list starts at 0. I will always store 0 and mark `lowerBound` unused. I keep the parameter and its default so that no caller has to change. The header comment on `ImageArray` has to say that the list is always stored from 0.

When there is no usable printer, `InitializeControl` runs the printer-information part through `step`. The handlers reached from there hit `ErrPrinterInformation` and call `showPrinterMessage`, which opens a box. I could thread a "quiet" argument through every catch site, but all of them end in `showPrinterMessage`. A member flag, `quietPrinter_`, set only around that one `step` call, is smaller. When the flag is set, `showPrinterMessage` logs the error description and clears `Err` without opening a box. `step` probably traps its own failures, so the flag should be cleared again afterwards. I still need to check that nothing escapes and leaves it set.

The status panel is a plain child widget, so mouse moves over it never reach the control. I will enable mouse tracking on `picPrintStatus`, install the control as its event filter, and override `eventFilter` to forward the x position to a new `picPrintStatus_MouseMove`. That handler shows the arrow for any x other than 0 and the hourglass at x == 0.

Tests should pin down several things. `pictureLowerBound` should be 0 for bounds of -1, 0 and 1. A quiet set-up should log and open no box, and the flag should be off afterwards. The cursor should change on moves over the panel.